System colours in the framework are fixed to the classic three-dimensional scheme. Every clBtnFace, clHighlight and similar colour resolves to the same hard-coded RGB value, whatever the user has chosen in Windows. Users on a dark or high-contrast theme therefore see the installer in colours they did not pick, and text contrast can suffer. System colours should follow the user's scheme on Windows, both at start-up and when it changes. The framework should also know when high contrast is on, so that pictures and gradients can step aside. Other platforms keep the classic look.

Today ColorToRGB resolves any value whose top byte is 0xFF by indexing a constexpr table, kSystemColors. Indices inside the table return the classic RGB. Indices past the end, and clNone or clDefault, give black. Nothing can change that table, so there is nowhere for a platform backend to put the user's real colours.

I plan to keep the constant table as the classic fallback, renamed kClassicColors and sized by a public kSystemColorCount of 29. Next to it goes a mutable scheme built lazily in a function-local static and seeded from the classics. A function-local static avoids any dependence on static-initialisation order. SetSystemColors copies the first `count` entries, masked to 0xFFFFFF so a stray top byte can't make a stored colour look like another system colour. Entries from `count` onward fall back to classic, so a short array from the platform still leaves a complete table. ResetSystemColors calls SetSystemColors(nullptr, 0) and clears high contrast, which the Win32 display will call in its destructor so a later display starts clean. The high-contrast flag lives in the same struct, read through HighContrast and written through SetHighContrast.

The Win32 backend then reads the colours at start and on WM_SYSCOLORCHANGE, and on the high-contrast setting change. Image, bit button, wizard picture and gradient code consult HighContrast. The bounds check in ColorToRGB moves to kSystemColorCount, so unknown indices are still black. Tests should pin down that a partial set keeps the classic tail, that the top byte is stripped, that reset restores both the colours and the flag, and that out-of-range indices stay black.